When a debugger connects over TCP and then goes quiet, or is simply forgotten, it holds the emulator indefinitely, and every other debugger is kept out until someone kills the process. A TCP client that sends nothing for a while should be disconnected. The default should be 60 seconds, adjustable with `--tcp-idle SECS`.

Startup also deletes whatever sits at the control-socket path. That includes a socket another running instance is still using, or an unrelated file. Only a stale socket from an earlier run should be replaced. On exit, only the socket this server created should be removed.

The server serves exactly one debugger at a time, and `busy()` is true whenever `tcpClient` is set. A TCP client is dropped only when `recv` returns 0 or a real error. A peer that keeps the connection open but never writes therefore occupies the emulator forever. The fix is an idle limit measured from the last time the client sent anything. I keep `tcpIdleMs` and `tcpLastHeard` in `Impl`. I set `tcpLastHeard` when a connection is accepted and again on every successful `recv`. Writes from our side do not count, because the goal is to notice a client that has stopped talking.

`run` is a single-threaded `poll` loop that already computes a timeout from the transports, so the idle deadline belongs there too. When a TCP client is attached, I compute how much idle time is left. I clamp it to between 0 and 60000 ms so it fits the `int` that `poll` takes, and fold it into the timeout with `min`. After `poll` returns and the stop and wake descriptors are checked, I drop the client if the limit has passed. The clamp does not shorten long limits: the loop simply wakes early and recomputes. I prefer this to TCP keepalive, because keepalive catches dead peers, not idle live ones. It also fits better than socket receive timeouts, which do nothing for a non-blocking socket under `poll`.

The limit comes from a new `tcpIdleMs` field in the options, defaulting to 60000. `create` applies it with `std::max(..., 1)` so a zero or negative value cannot turn into a permanently expired deadline. The command-line side parses `--tcp-idle` as seconds with `strtod`. It accepts values above 0 and at most 86400, converts to milliseconds with a floor of 1, and the help text documents it.

The control socket has a second problem. `create` calls `unlink` on the path before binding, without checking what is there. That removes the socket of another running instance, or a regular file or link that merely shares the name. The destructor unlinks the path just as blindly, even if another process has since put its own socket there.

I now bind first and only act on `EADDRINUSE`. In that case I `lstat` the path and refuse anything that is not a socket, which covers symlinks because of the `lstat`. Then I probe with a non-blocking connect. Success, `EAGAIN` or `EINPROGRESS` means something is listening, so I refuse with an "in use" message. Otherwise the socket is stale, so I unlink it and bind again. If `listen` fails afterwards, I unlink the file I just created and report the saved errno. After a successful bind I record the device and inode of the path. The destructor unlinks only when `lstat` still shows that same device and inode, so another process's replacement is left alone. A lock file would be an alternative, but it means another path to manage, and the probe already answers whether a socket is in use.

Tests should cover these behaviours:
- A silent TCP client is dropped after a short configured limit, and a second client can then connect.
- A client that keeps sending is not dropped.
- A stale socket file at the control path is replaced.
- A live listener at the path makes `create` fail and stays untouched.
- A regular file or symlink at the path makes `create` fail and survives.
- Destroying the server after its socket file has been swapped for another one leaves the new file in place.
- `--tcp-idle` rejects an empty value, 0, a negative number, trailing junk and anything above 86400.